Our GenTL producer does not provide the GenTL 1.5 multi-part buffer queries, which are the number of parts in a buffer and the per-part info. A consumer written against 1.5 or later resolves these entry points when it loads a producer. Against ours it gets nothing back, so it either gives up or falls back. We want both queries exported and answered for our single-image buffers. An empty buffer should report no parts. A filled buffer should report exactly one 2D image part that agrees with what the buffer-level info already says. Bad handles and out-of-range part indices should fail with the proper errors.

Right now `Stream::bufferInfo` answers the whole-buffer questions under the stream mutex. It looks the buffer up with `findBuffer`, returns `GC_ERR_INVALID_HANDLE` if the lookup fails, and switches over the `BUFFER_INFO_*` commands. It reports base, pixel format, the PFNC 32-bit namespace, data size and delivered image height. Nothing answers per-part questions, because the stream has no notion of parts. The header also lacks the part command IDs, the part data type enum, the two entry point declarations and their slots in the `Api` struct. So a 1.5 consumer cannot resolve `DSGetNumBufferParts` or `DSGetBufferPartInfo` at all.

Every buffer we deliver holds one plain image, so the part view is simple. A buffer with data has one part describing the same image, and an unfilled buffer has zero parts. I'll decide that with `b.filled > 0` and put it in a small helper, `partsOf`. Both the count query and the index check in the info query then use the same rule and cannot drift apart. I'm not adding a part list to `Buffer`. A real list would only duplicate fields we already keep, and a one-line rule is enough until a device actually sends multi-part payloads.

Delivered image height is needed in two places: `BUFFER_INFO_DELIVERED_IMAGEHEIGHT` and the part's `BUFFER_PART_INFO_DELIVERED_IMAGEHEIGHT`. The inline expression in `bufferInfo` moves into a shared `deliveredLines` helper in an anonymous namespace, and both cases call it. The logic is unchanged. An incomplete buffer with a non-zero `dataSize` scales `image.height` by `filled / dataSize`. Otherwise it reports the full height. The `dataSize` guard stays, so there is no division by zero.

`partCount` and `partInfo` follow the shape of `bufferInfo`. Each takes the lock, finds the buffer and returns `GC_ERR_INVALID_HANDLE` on a miss. `partCount` also rejects a null out pointer with `GC_ERR_INVALID_PARAMETER`. `partInfo` returns `GC_ERR_INVALID_INDEX` when the part index is at or past `partsOf`. That covers both part 0 of an empty buffer and part 1 of a filled one.

The part answers mostly reuse buffer fields:
- Base is `b->base`.
- Data size is `b->filled`, the bytes actually present rather than the expected `dataSize`.
- Data type is `PART_DATATYPE_2D_IMAGE`.
- Format and namespace match the buffer-level answers.
- Width, height and offsets come from `image`.
- X padding and source ID are 0.
- Unknown commands return `GC_ERR_INVALID_PARAMETER`.

The header gains the command and part-type enums, the two declarations, the pointer typedefs and the `Api` members. The exported C entry points find the stream, release the global lock and forward the call, the same way `DSGetBufferInfo` does. The version table in the entry-point test will list the two 1.5 functions.

The test should pin down the following:
- Before acquisition, the count is 0 and part 0 returns `GC_ERR_INVALID_INDEX`.
- Passing the stream handle as a buffer returns `GC_ERR_INVALID_HANDLE`.
- After one frame, the count is 1.
- The part base equals `BUFFER_INFO_BASE`.
- Data size is 640×480, format is Mono8, width is 640, height is 480, and delivered height is 480.
- Part 1 is rejected.